Clearing the scan's "latest" output folder compares path text only when checking that it does not hold the repository or the working directory. A bind mount or another name for the same folder escapes that check. The check must go by the folder itself, and the clearing must stop taking whatever is there.

Today `is_within` decides containment by comparing resolved text, and the output-folder code refuses clearing a folder that holds the repository or the working directory only when that text test matches. After that it calls `std::filesystem::remove_all` on "latest". A bind mount gives one folder two names that no resolving unifies, so the refusal can miss. I want `is_within_folder` for this. It stats `folder`, then walks `resolved` and each parent up to the root, comparing device and inode. It returns false when `folder` is missing. Parts of `resolved` that do not exist yet are skipped, so a target not yet created still counts.

The clearing logic is probably moving to its own output-directory module. It will likely remove entries one at a time rather than the whole tree. For that I add `is_regular_entry`, which uses lstat so a link to a file does not count, and `remove_entry`, which unlinks and raises OsError. I also add `is_temporary_name`, which should recognise leftovers from a cut-short `write_file`. It shares the ".tmp-" prefix constant with `create_temporary_beside` and accepts only the prefix plus one or more digits. Tests should pin down a symlinked alias, a "realm" versus "real" prefix case, and a missing folder. They should check that removing a link keeps its target, that removing a folder throws, and that names like ".tmp-" or "a.tmp-1" are rejected.